The validation window (frmMov_ContrasenasValidaConta) and the purchase-book dialog each do their own cent-based check of whether the goods, services and fuel amounts add up to the taxed value. Two copies of the same rule can drift apart, and then one screen could accept a split the other refuses. Both places should apply one shared rule, still compared to the cent, so a split that reads right passes everywhere.

Today Agregar, when isGT() and valorG is above zero, turns valorG and the three LCDetalle amounts into whole cents with a local cents() helper. That helper returns llround(v * 100.0), or zero for non-finite values. Agregar refuses the entry with "Debe registrar el dato de libro de compras" when the sums differ. The purchase-book dialog's SplitMatches has its own copy of the same helper and sums its LCDetalle boxes against the tag. I'll expose one function, PurchaseBookSplitMatches(taxed, goods, services, fuel), declared in the dialog's header and built on the dialog's cents(). Both places call it, and this file drops its cents() and the cmath include. Putting it in the dialog's module fits, because the rule belongs to the purchase book, and the validation form already depends on that dialog. A plain free function can be tested on its own, without building either window.

In the header, splitDialog() currently returns m_split inline. I'll move the body into this file and return m_split.data(). That probably lets the header stay with a forward declaration of frmMov_LibroComprasData. A test should pin down that 0.10 + 0.20 against 0.30 matches, that a one-cent difference fails, and that NaN or infinite amounts count as zero cents.